Every reply to a connect request currently draws on the per-address and shared reply budgets, including requests that echo a challenge we issued to that source. A flood can therefore starve clients that have already proven they receive at their address. Such proven requests should be answered without drawing on the budget.

Right now AllowReply gates every reply to a connect request. It charges the address's own budget (a burst of 40, then 20 a second, counted across all ports) and the shared one (1000, then 500 a second, with the last quarter held back). The reason is that every request gets an answer, accept or error, so an outsider can spend replies freely. A request that echoes a challenge we sent to that exact address and port is different. Its sender got our earlier packet there, so it is no spoofed source. Charging it anyway lets a flood of unproven requests exhaust the shared budget and lock out clients who are partway through a handshake.

I'll add EchoesIssuedChallenge(from, echo), which checks the echo against the challenge entries kept per address and port. The reply path consults AllowReply only when that check fails. This is better than giving proven requests a separate budget, since an echo already bounds them by our own challenge rate, and AllowChallengeReply limits that rate. Edge cases: an echo from the right address but the wrong port, and a stale or replaced entry, must both fall back to the budget. I'll update the comments in both files. The test should exhaust the shared budget, then check that an echoing request still gets a reply and that a non-matching echo is dropped.